When a user asks to quit or kill an app from its historical energy row, the app is identified only by the bare PIDs last seen for it. If one of those processes has exited and its PID has been reused, the signal path has no sampled start time to check against. Rows need to carry each process's full identity, meaning PID plus the start time it was sampled with, so that a signal only reaches the process that was measured.

Right now `livePIDs` builds, for each aggregation key, a list of plain `std::int32_t` PIDs taken from the newest window that contains the key. The start time is lost at that step. `aggregateProcesses` also refreshes `pid` and `ppid` from later windows but leaves `startTicks` untouched, so a merged entry can pair a new PID with an older start time. The signalling side already confirms `startTicks` after opening a pidfd, so it needs an accurate `ProcessIdentity` for every row. I'll make `livePIDs` return `ProcessIdentity` values, built as `{p.pid, static_cast<std::uint64_t>(p.startTicks)}` from the same `ProcessEnergy` entry. I'll also set `stored->startTicks` alongside `pid` so that merged entries stay consistent.

I'm keeping the newest-window rule: when a key reappears in a later window, its list is reset. Switching the element type is simpler than keeping a second map of start times that would have to stay in step with the PID map. Other code has to follow. `BaseMetrics::livePIDs` changes type, and the historical group rows should fill their identities from it. When a key has no live entry, they should fall back to `m.pid` with `m.startTicks`, which means the consumer has to carry `startTicks`. The test should check that each key gets the newest window's PIDs paired with their own sampled start ticks, in order.